The reader throughput benchmark reports only speed: MB/s for our reader and for libxml2 on the generated XML storage file and the styled HTML page, at 1 MB and 10 MB, plus how the 10 MB time scales against the 1 MB time. It says nothing about how much memory a parsed tree keeps. Work on attribute and name storage is meant to cut the per-node cost, and there is no number to check it against. The benchmark should also report the heap a parsed tree holds, as a multiple of the input size with libxml2's figure beside it, along with the node count and bytes per node.

Right now, for each input and size, the benchmark generates the text and times our reader with KrDocumentReader().ParseString. When libxml2 is available it also times xmlReadMemory or htmlReadMemory, and it prints throughput, the ratio between the two, and the scaling. Nothing measures memory. Attribute storage is moving to one block per element, and names are being interned where possible, so I need a figure that shows what a tree actually costs. Timings do not capture that.

The simplest honest measure is the allocator's own count. mallinfo2 gives uordblks for bytes in use from the main arena and hblkhd for mmapped blocks, so their sum is everything handed out and not yet returned. Large buffers can be mmapped, and uordblks alone would miss them. I will read the sum before a parse and again after it, while the tree is still alive, and the difference is what the tree holds. This requires glibc and <malloc.h>. That is acceptable for a benchmark, and the element-tree benchmark is getting the same helper. I considered counting through a custom operator new, but that would not see libxml2's allocations, and the whole point is to compare against libxml2. The malloc counters see both readers the same way.

The measuring parse has to be a separate run from the timed runs, so that freeing memory between runs does not blur the numbers. For our reader I keep the tree in a unique_ptr until both the heap delta and the node count are taken. For libxml2 I take the delta before calling xmlFreeDoc. The error string and the end offset are locals created after the first heap reading, so whatever they allocate during the parse is counted. That is small and I accept it. Interned names are another wrinkle. By the time of the measuring run, earlier timed runs have probably already interned the common names. The figure therefore shows a tree's cost in steady state, not the first tree's cost, and that is the number that matters.

I count nodes by recursing over GetChildren from the root. If the parse fails and returns null, I use a count of one so bytes per node never divides by zero. libxml2's node count would require walking its own structures, so for libxml2 I report only the multiple of input size, which is the fair comparison across readers. The new output line repeats the input name and size so it stays readable next to the throughput line. The newline that used to close the libxml2 section now closes the throughput line in every build. The memory line then adds libxml2's figure only when QUIVO_HAVE_LIBXML2 is defined, and ends with its own newline.

This is a benchmark, so there is nothing to assert. Correctness of the storage changes being measured belongs in unit tests. Those should confirm that attributes round-trip in name order at every count as storage grows, and that a name shared between two trees survives deleting either tree.